The host-file helper can only load a whole file into memory. The protocol-list viewer and other tool commands want to check a file's size and then read records in pieces, without loading everything first. If a FIFO takes the file's place between the check and the open, the read can block waiting for a writer. A directory is reported only as "not a regular file" rather than the usual "is a directory" message. Writing has no helper that replaces a file only once the new contents are complete, so a failed write can leave a damaged file behind.

Today ReadHostFile calls stat on the path and rejects anything that is not a regular file with "not a regular file". It compares st_size against max_bytes, then opens a std::ifstream and reads 64 KiB pieces, failing with the same "larger than" text if the data grows past the limit. It reports "read error" if the stream goes bad. That is the only way in. Any command that wants the size first, or wants to read records in pieces, must still take the whole file through this function. The check and the open are also separate steps on the name. Whatever sits at that name at open time is what gets read, and a FIFO there makes the open wait for a writer.

I want a small reader object that owns a descriptor. Open does the stat and kind check as before, then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat on the descriptor. The kind check runs again on what was actually opened. Size, modification time, device and inode come from that fstat, so every later decision refers to the same object. O_NONBLOCK is the key part: without it, a FIFO swapped in after the stat would block inside open, before the second check could catch it. For directories I use strerror(EISDIR) so the message matches the rest of the system. "not a regular file" stays for other kinds.

Reading uses pread through ReadAt, retrying on EINTR and stopping early at end of file. The returned string is trimmed to what was read, so a file that shrank gives a short result rather than an error. Read is a sequential wrapper that advances a position by the bytes actually returned. ReadHostFile becomes a thin user: open, refuse a size over max_bytes, then read exactly the size seen at open. That also replaces the grow-while-reading loop, because nothing beyond the opened size is read, so the limit cannot be passed. I could have kept the ifstream and added a size accessor, but a stream gives no fstat on the opened object and no way to open without blocking.

For output I want writing beside the target and renaming over it. Begin refuses a path that is a directory, since rename would fail late or behave unexpectedly there. It then creates the file with mkstemp on path plus ".XXXXXX". mkstemp creates the file with owner-only permissions, so I read the umask by setting and restoring it and fchmod to 0666 masked by it. The result then gets the same permissions as any new file. Write loops over partial writes and EINTR, and treats a zero return as ENOSPC. Commit closes the descriptor, checks that close succeeded because late write errors can show up there, then renames. On any failure it unlinks the temporary file. Abandon, also run by the destructor, closes and unlinks, so an early return never leaves stray files.

Callers change with this. The protocol viewer can open, judge the size as empty or not a multiple of the entry size before reading anything, and then read entries. Its old ifstream and iostream includes go away. Other tools that write files should probably move to the output helper; I still need to check which ones do.

Tests should cover several cases. A directory must give the EISDIR text, and a FIFO must be refused without hanging. A file one byte over max_bytes must fail with the "larger than" message. A short read must return only the bytes present, and Read must advance the position correctly. On the write side, an abandoned or failed write must leave no temporary file and keep the original. A committed file must get umask-based permissions, and Begin on a directory must fail.